The reminders paging test's check that the first three pages together cover every due daynote is a hard-to-read chain of set constructions and unions built inside one comparison. It should state the same intent plainly so the test is easier to read and maintain.

The current check builds a QSet<QString> from pages[0], unites it in place with sets built from pages[1] and pages[2], all on a temporary, then compares the size with count inside one QCOMPARE that spans several lines. It works, but the intent is buried. The three indices are repeated by hand, and calling unite on a temporary is the kind of thing a reader or a static checker stops to question. I want the assertion to read as what it means: collect every name from the first three pages and expect count distinct ones.

I plan to fill a named set, seen, by looping over pages.first(3) and uniting each page into it, then compare seen.size() with count. A short comment says what the set is for. Using first(3) instead of indexing keeps the range in one place. It probably relies on pages being a Qt 6 QList, which it appears to be given the existing index access. The behaviour under test does not change. The earlier checks on pages[0] through pages[2] and the final check that pages[3] equals latest stay as they are. No other code needs to change.